Several benchmark programs each build their own scratch directory under the system temporary directory and register their own exit handler to delete it again. The same dozen lines are copied into each of them with small differences: the command-line setup uses mkdtemp, while the other benchmarks use unique_path plus create_directories. Each new benchmark copies this again and can get the cleanup wrong. The goal is one shared way for benchmarks to get a fresh, uniquely named temporary directory that is removed along with its contents at process exit. If one cannot be made, the error should name the temporary directory.

Right now SetUpCommandLineWithEmptyTmp makes its directory with mkdtemp on a "prefix-XXXXXX" pattern inside temp_directory_path, bakes it into a static tmpOption string, and registers an atexit lambda. That lambda finds the path again by slicing tmpOption after the '='. The export, digest and pfile benchmarks each take a different path. They use fs::unique_path with a "%%%%%%" pattern and create_directories, then stash the path in a function-local static string so a captureless atexit lambda can reach it. unique_path followed by create_directories is not atomic. mkdtemp creates the directory in one step, so I want everyone on that.

I'll add a header-level helper next to QuietTrace. It takes a prefix, calls mkdtemp, and throws runtime_error naming temp_directory_path on failure. It returns the path and records it in a list that a single atexit handler walks with remove_all, ignoring errors. The list is a heap vector that is never freed. A function-local static vector could be destroyed before the handler runs, because atexit handlers and static destructors unwind in reverse registration order. Registering the handler inside the same initializer that creates the list keeps a single registration no matter how many directories are made. SetUpCommandLineWithEmptyTmp then just calls the helper with its prefix and keeps its once-per-process static. The three benchmarks replace their blocks with a single call, and the pfile benchmark needs to include the header. The helper is not guarded for concurrent calls. Today's callers create directories from main or static initialisers, so that is probably fine, but it's worth a glance.

A test should check three things. Two calls give distinct existing directories, each named with its prefix under TMPDIR. Files written into them are gone after the process exits normally. A failing mkdtemp, for example with TMPDIR pointing somewhere unwritable, throws with the directory in the message.